In the help viewer, searching for a word and stepping to a match far down a page that has just loaded does not always scroll the page to that match. The text gets selected, but it can sit off-screen, so Next or Previous looks as if nothing happened. Every selected place should be brought into view, including the first one after a document opens. Also, the list of topics found should stay part of the window instead of appearing and disappearing as the search text changes.

SelectFound builds a cursor spanning place.start to place.end, sets it on m_browser and calls ensureCursorVisible. The problem is that a QTextDocument is laid out in pieces after it loads. When the cursor lands in a block that has not been laid out yet, its cursor rect is not at its real position, so ensureCursorVisible scrolls to the wrong spot or does not scroll at all. I could force layout of the whole document, but that costs time on long help pages. Asking the document's layout for the blockBoundingRect of cursor.block() just before ensureCursorVisible should make the layout reach that block, and that is all scrolling needs. That call needs the QAbstractTextDocumentLayout include. A selection that covers more than one block still only has its last block forced.

Separately, I am dropping the hide/setVisible toggling of m_topics, so the topics list is always shown. That means the existing test can no longer check isHidden after the search field is cleared. It should check that FoundTopics() has a count of 0 instead. For scrolling, the test should select the first match, then call FindPrevious to wrap to the last match, which is probably far down the page. After each step it should check that browser->cursorRect() lies inside viewport()->rect(). It should also check after Return moves on to the second match.